The command-line tool can only read existing deals files: it prints statistics or listings. There is no way to run the deal generator from a shell or script. You cannot deal N hands that meet a condition, or even find out whether a condition is valid, without opening the desktop program. We want a headless way to generate deals the way the desktop program does, and a separate way to check a condition. Failures need distinct exit codes so scripts can tell them apart.

The commands header today declares only RunStats and RunListing. The kCommands table lists just those two, and the usage text is built from that table. The exit-code enum has ExitDone, ExitOutputFailed, ExitBadUsage and ExitFileFailed. Nothing in the tool drives the generator, which is the whole reason the feature is missing. I am adding two entry points, RunGenerate and RunCheck, each in its own source file. Both share condition handling: the --condition or --condition-file option, reading the condition lines, and printing "error at N" with a caret.

In the header I need two more exit codes. ExitConditionError is 3, used when a condition has an error or is blank, so a script can tell it apart from a bad option (2) or a file problem (4). ExitInterrupted is 130, the usual value for Ctrl+C. A stopped run still writes the deals it has kept, so the caller has to know the output is partial. Both new commands go at the top of kCommands, since they are the main use. Their argument strings must match what the parser accepts: --count from 1 to 9999999 with default 1, key 0 seeding from the clock, and --threads defaulting to all cores.

The usage footer that lists exit codes also needs updating to cover 1, 3 and 130. Tests should pin down each exit code. That means check printing "ok" versus an error, a blank condition giving 3, a repeated or unknown option giving 2, an unreadable condition file giving 4, and the usage text listing generate and check before stats.